Tests reach each bank layout's remittance and return routines by linking to per-layout declarations in the public exports header, and each new layout means another hand-written declaration. The tests should instead find a layout's routines by name in the loaded library, as a real host does.

Today this test support header defines its own ExportaRemessa alias, and the tests call ex_gera_pagamento_eletronico_bradesco, ex_processar_retorno_cnab240 and their siblings directly through extern "C" prototypes in exports.h. Those prototypes are going away in favour of a comment describing the naming scheme, ex_gera_pagamento_eletronico_<sufixo> and ex_processar_retorno_<sufixo>. Direct calls will no longer compile, and they never exercised the path a host uses anyway. The function-pointer aliases ExportaRemessa and ExportaRetorno move into the kovra namespace in exports.h, so I drop the local alias here and include that header.

I declare RemessaDe and RetornoDe taking a suffix. The support source resolves them with dlsym on RTLD_DEFAULT and throws Error when a symbol is missing, so a misspelt suffix fails loudly instead of crashing. The call sites in the PagFor and CNAB 240 tests switch to these helpers. A test should keep checking that the export is found by name and that a null form still raises Error.